The test for loading a file's lines checks more than its name says. It runs on the viewer fixture and also asserts what the viewer shows after opening a missing file. It should test only line loading: every line end, a directory that cannot be read, and no file left open. The file should then need only plain gtest.

Today `LoadsEveryLineEndAndLeavesNoFileOpen` is a `TEST_F` on `ViewerTest`. It checks three things about `LoadLines`. A file written with "\r\n", a blank line, "\r" and "\n" comes back as "a", "", "b", "c". A directory gives `std::nullopt`. The count of entries in /proc/self/fd is the same before and after. The test then calls `viewer.OpenFile` on a missing none.txt and uses `EXPECT_THAT` with `ElementsAre(" ")` on `viewer.SL`. That last check is about the viewer, not the loader. It ties a free function's test to a widget fixture, and it is probably the only reason this file pulls in gmock.

I'll make the test a plain `TEST` named `LoadLines, ReadsEveryLineEndAndLeavesNoFileOpen` and drop the viewer assertion. The fd-count check must stay: it is what shows no file is left open, including after the directory attempt. Once `EXPECT_THAT` is gone, the include can be `<gtest/gtest.h>` instead of gmock. I still need to check whether any other `EXPECT_THAT` or matcher in this file depends on gmock. If the single-space result for a missing file is worth keeping, it belongs in its own `ViewerTest` case. Whether such a case exists needs a look.